Two things on the game board can only be done with the mouse. Showing the solution takes a double-click on the puzzle count, and minimizing takes a click on the minimize icon. A player who uses only the keyboard cannot do either. Both need a key combination, and screen readers should announce those keys.

Right now the solution text appears only when the puzzle count label, puzzleCountLabel, gets a double-click. Minimizing goes through a click on minimizeIcon, which the window's event filter handles. A keyboard-only player has no way to reach either one. I'll add window-wide shortcuts in MainWindow::layOut: Ctrl+O calls showSolution and Ctrl+M calls showMinimized. They belong to the window, not to a widget, so they fire wherever focus is, including while typing in answerBox. That also explains why I'm not making the labels focusable: the player shouldn't have to tab away from the answer to use them. BoardAccessibility should add accessible descriptions that name the keys. layOut is probably run more than once, and if so it would create duplicate shortcuts. I still need to check that.

The existing solution test should become data-driven, with one row for the double-click and one for Ctrl+O. The key row has to show the window and wait for it to become active, because shortcuts only fire in an active window. It then puts focus in answerBox and checks that the same solution dialog text comes up, which proves the line edit doesn't swallow Ctrl+O.